Error messages from the tool can carry file names taken from archives or from directory trees. A name with control characters or broken bytes can split or garble a line on stderr. Also, opening an archive for a command keeps every page the header walk touched resident in memory, even though decoding entries reads them again later. Every error should print as one clean line, and memory use should stay low on large archives.

Fail prints "rar2tool: %s\n" with the raw message. Messages are built from paths and entry names, and those come from archives and from trees on disk, so they can hold newlines or other control bytes. I route the message through PrintableText, which needs entry_names.h included here. Extract and test get the same treatment where they print names and reasons. Doing it in Fail covers every caller at once, rather than cleaning each message where it is built. A test should give Fail a message with an embedded newline and check that stderr gets a single line.

In OpenForCommand the walk reads only headers. Once it succeeds, I call archive->ReleaseBefore(archive->image.size) so the pages it touched can go. Data is read again when it is needed, and extract and test release progressively per entry. I place the release after the "not a RAR archive" rejection, before the embedded end-block adjustment. That adjustment only changes walk->end and does not need the image.